On a memory-DC drawing surface that has its own user scale, rectangles under a world transform already land where expected: the world is applied first and the DC's user scale once after it. Bitmaps drawn through the same surface need the same guarantee, including a world transform that scales them. A small picture should cover exactly the device area its world-transformed rectangle would cover, neither unscaled nor scaled twice. Otherwise images drift from the shapes drawn around them.

The existing test MemoryDCTargetAppliesItsUserScaleOnceAfterTheWorld draws a black rectangle under a pure translation by 5 and checks that DC logical 5..15 maps to device 20..40 horizontally and 10..30 vertically. That mapping shows the DC's user scale of two per axis, plus a horizontal device offset. Nothing yet checks DrawBitmap on this target. Bitmap drawing is probably a separate code path from shape drawing, so it may handle the world's scale on its own and then let the DC apply its user scale again, or skip the world scale. I want the bitmap to be world-transformed exactly like the geometry, with the user scale applied once, by the DC.

The test reuses the same surface. It sets a world of scale 5 with translation 20, then draws a 2 x 2 pure-blue wxImage, converted to a wxBitmap and drawn without a mask, at the origin. In world terms that is a 10 x 10 square at DC logical 20..30, which should become device 50..70 horizontally and 40..60 vertically. I probe pixels just inside opposite corners, at (51,41) and (69,59), for blue, and just outside the right edge (71,50) and the bottom edge (60,61) for white. Those four probes catch a missing world scale, a doubled user scale, and a wrong origin. I keep the probes off the exact boundaries so that resampling at the edges cannot make the test flaky. If the bitmap path turns out to be wrong, the fix belongs in the surface's DrawBitmap implementation.